Uninstalling Velmora leaves behind the systemd boot unit, velmora-boot.service, that setup's first stage installs and records where systemd runs. That unit lives outside the install, data, log and web directories, so it outlasts the product. On the next boot it tries to start services that are gone. Uninstall should remove it along with everything else setup placed.

The uninstall run walks its steps in order: the directory steps, ServiceRecordsStep, then RegistryStep. Its file removal is organised around the installation's directories. The boot unit is recorded in the installed-files record as an ordinary file entry, but it sits elsewhere, so none of those directory passes reach it. I will add a step after ServiceRecordsStep that scans m_record.Entries() for file entries whose filename is the boot unit's name. If the file still exists (lstat), the step unlinks it and tolerates ENOENT. I match on the recorded path rather than a hard-coded unit directory because setup chose the location, and the record is the source of truth.

Where systemd is actually running, meaning /run/systemd/system exists and /bin/systemctl is executable, I run `systemctl disable` before the unlink and `daemon-reload` after it. That keeps systemd from holding a dangling enablement. On hosts without systemd, only the unlink happens. A removal failure calls Fail and stops. The fixture should record a velmora-boot.service file under a separate units directory, and the test should check that it is gone after the run.